The real-time view still shows placeholder boxes where the graph bar and the alarm panel belong, and nothing can be recorded. Run and Stop do nothing. The meter link has nowhere to send recording, alarm or battery data, and a lost link cannot stop a recording. The view should own a working recording setup: settings, live samples, graph channels and Y scale, and the real graph bar and alarm panel. Run, Stop and link loss should act on it, and the view should repaint as samples arrive.

Today CTavView makes four children of the frame, and two of them, graphBar_ and alarmPanel_, are plain QWidget pointers to PlaceholderPanel instances. The view holds no recording state. So MeterLinkBridge wires its applier with null sinks for recording, alarms and battery, and its stopRecording() does nothing and only carries a comment saying it waits for the recording control. The real panels need shared state, namely settings, the sample store, the recording control, channels and the Y scale. The view is the obvious owner, because it outlives the panels it parents through the frame and the bridge already reaches it through frame.view().

I'll hold SettingsFile, LiveSampleStore, RecordingControl, CRecordingDriver, CRunPromptDialogs, GraphChannels and YScale as value members. Declaration order matters. The store comes before recording_{store_}, recording_ comes before recordingDriver_{recording_}, and settings_, channels_ and yScale_ all come before the graphBar_ pointer that is built from them. settings_ is built in the initializer list from documentsFolder(). yScale_ is filled from readYScale(settings_) in the constructor body, after the graph bar is already constructed with a reference to it. That seems fine as long as the graph bar does not read the scale while it is being constructed, which I still need to check. The accessors return typed CGraphBar* and CAlarmPanel* so the bridge can hand them over as alarm and battery sinks without casts. The layout loop then needs an explicit std::initializer_list<QWidget*>, because the element types now differ.

The view registers the Run and Stop handlers on the command router. It adds itself to the document's views. It connects the driver's viewsNeedUpdate and sampleCommitted signals and the graph bar's graphChanged signal, and it starts the sample timer. It also overrides paintEvent, because the driver re-arms the timer after the repaint that a Run causes. Tests should check that Run and Stop follow runEnabled() and stopEnabled(), that link loss stops a recording, and that the panels are real widgets that still get laid out.